The check that FormatFieldNumber matches printf "%.15G" mostly draws random doubles and short scaled decimals. It rarely hits short decimals of about 14 digits or the doubles just beside them. The number formatting is being reworked for speed, so those cases need coverage to catch any drift from printf.

The randomized loop in agrees_with_printf_15G_across_the_doubles checks some value x and one scaled decimal built from bits. FormatFieldNumber takes a fast path when the shortest decimal of a double has at most 15 significant digits, and falls back to a real 15-digit rounding otherwise. I am changing formatShort to write into a caller's fixed buffer of kShortRoom characters and return the end, or null when the shortest form is too long. That touches exactly the boundary between those two paths, so the test should press on it. Random bit patterns almost never land on a short decimal, and their neighbours almost always need 16 or 17 digits.

So for each iteration I build a whole number of units just below 2^45. Sometimes it steps down by multiples of 1e9 and sometimes by small counts. I divide it by 10^k for k from 0 to 16, which gives decimals of about 14 digits whose last place runs from units down to tiny fractions. I check that value and both neighbours, one from nextafter toward 0.0 and one toward 1e300. The value itself should take the short path. Its neighbours probably need more than 15 digits and force the fallback. Checking both sides pins the output to printf's rounding at the edge.